When root's index writer makes files and folders in another user's place, they now get the right owner and group, but they keep the modes that root's umask produced. With a restrictive umask, folders come out as 2750 and files as 0640 or 0600. Members of a team's index are then locked out of it. What is made in such a place should take the access that the place's own files and folders give, whatever the maker's umask. An entry the maker deliberately made private should stay private. No entry should end up more open than the place.

Today a caller registers a place with `cosGiveMadeUnder(place, uid, gid)`. Every maker then calls `cosGiveMade` or `cosGiveMadeFolder` right after creating an entry. `placeOf` finds the last-named registered place holding the path and copies only the uid and gid. `cosGiveMade` fstats the descriptor and does nothing unless this process's user owns the entry and, for a file, its link count is 1. It also skips entries already owned by that user and group. Otherwise it fchowns. Nothing touches the permission bits, so the maker's umask decides the group's and others' access. The place's owner gets the files, but the group does not get in.

A place needs to carry modes as well as an owner. I'll bundle the uid, the gid, the place's file permission bits and its folder bits (setgid included) into one value. `cosGiveMadeUnder` will take that value. It also learns the umask once, through `cosProcessUmask`, when the place is named. Learning it on every make would be costly, and with threads it could be racy. If the umask cannot be learnt, I'll treat it as 0777, so entries take the place's access in full. The mode itself comes from a pure function, `cosMadeMode`, which is easy to test. The owner bits stay as made. For the group and for others, each class gets the place's bits, with one exception: if the umask would have let some of the place's bits through and the entry shows none, the maker asked for privacy, and that class stays empty. Where the umask took everything, the request cannot be read from the entry, so the place decides. Only the place's bits are ever granted, so nothing ends up wider than the place. On folders, setgid follows the place's folders, not what was asked. I could have simply copied the place's mode wholesale, but that would open files a library deliberately creates 0600.

Order matters in `cosGiveMade`. It should fchown and then fchmod, through the descriptor, before anything is written or synced. A chown can probably drop the setgid bit, so chmod has to come second. The early skip can no longer be just "already owned by uid and gid"; it must also hold when the mode differs. Errors from either call are returned, and EPERM still fails the maker as before.

Other places need work too. Every caller of `cosGiveMadeUnder` must now work out the place's file and folder modes, and those callers still need a look. Separately, the hint that tells root how to let the group into an index should cover an index root made itself. Handing it back to the configuration's owner, root, would change nothing. In that case the hint should say to chown it to this user when the folder holding it is theirs, and otherwise to chgrp it to the folder's group and grant access.

The tests should pin `cosMadeMode` down with a table. Files asked 0660 under umasks 022, 027 and 077 in a 0660 place should come out 0660. A 0600 file under 022 should stay 0600, while under 077 it should take 0660. A file asked 0660 under 002 in a 0640 place should get no more than 0640. Folders should get 02770 in a 02770 place, and a 0700 folder under 022 should become 02700. A root-only test should make a file and a folder under umask 077 through the descriptor and check the owner, group and modes. A file outside the place should keep root's.